The nebula in the painted background is too faint: the violet and teal clouds barely stand out from the dark sky. They should read more clearly so the backdrop has visible colour and depth, without swamping the sky or the foreground objects.

PaintBackground builds each pixel from a dark sky colour whose blue rises slightly toward the bottom. On top of it go two tints: violet weighted by band a, and teal weighted by band b. Each weight is scaled by a base factor (0.75 for violet, 0.8 for teal) plus the dust term, which is at most 0.4. The tints are fixed at violet {46,14,62} and teal {8,40,58}. At these values the clouds sit only a little above the sky, so the nebula is muted.

I will raise both tints by about a quarter. Violet becomes {58,18,76} and teal becomes {10,50,70}, which keeps their hue ratios close to what they are now. The other way would be to widen the SmoothStep ranges or boost the dust factor, but that would change the shape and spread of the clouds, not just their brightness. Only the strength is wrong, so I leave the masks alone. In the densest overlap the sum still stays well under full brightness. Any check should be visual, or compare average nebula brightness before and after.